Drawing the same frame again is meant to take no memory: every entry, batch and text reuses the room left by earlier frames. Two common paths still allocate on every frame, though. Formatted text goes through Font::DrawTextF, Font::DrawTextWindowF and DDDrawBitmapTextF, and each of them builds a heap string. A sorted sprite batch, which the stage uses each frame for its blocks, items and cached texts, is ordered with a stable sort that may take a buffer of its own. Both paths should stop allocating, and the no-memory frame test should cover them so the guarantee covers what the game really draws.

Right now FormatBoundedV returns a std::string. It formats the whole text through FormatTextV and then resizes the string with SjisCutLength to fit bufferSize minus one. The three formatted draw calls each keep that string for the length of one draw, so each call is a heap allocation. DDEndSpriteBatch sorts a sorted batch with std::stable_sort on nSortKey, and a stable sort usually grabs a temporary buffer.

For the text, I will have FormatBoundedV write into a buffer the caller provides. That buffer holds one byte more than bufferSize. The vsnprintf call gets bufferSize + 1, so the extra byte shows whether the last byte that fits starts a two-byte pair. I take the shorter of n and bufferSize, let SjisCutLength cut at bufferSize - 1, and write the NUL there. A negative n, or a bufferSize of zero, leaves an empty string. A small template class, cBoundedText<Size>, holds that buffer on the stack and deletes its copy operations. The draw calls keep their limits of 256 for DrawTextF and bitmap text and 512 for DrawTextWindowF. The test helper Bounded still has to return a std::string, so it will format into a vector filled with 'x' and return its data.

For the sort, DDSetSpriteOrder gives each registered source a base of 100000 times its position plus one, and each quad adds its number in the batch. I am naming that 100000 SPRITE_ORDER_STEP. As long as nCounter stays at or below the step, no two keys can be equal, so std::sort gives exactly the order stable_sort would, and it sorts in place. Above the step, keys can collide, so stable_sort stays for that case. A cheaper alternative would be to sort only the sprites whose source is registered, but that would change the order, so I am not taking it.

The test should add a sorted sprite batch to the frame that is drawn again. It marks one surface with DDSetSpriteOrder and alternates forty blits between that mark and the keyed surface. It should also add each of the three formatted draws, with an argument long enough that a short-string buffer could not hold it. The test then checks that the repeated frame still allocates nothing. gfx/bitmap_text.h needs to be included for DDDrawBitmapTextF.